The Form1 layout unit tests carry their own Tab-order check. It guesses which control kinds take the focus and sorts them by tab index. The window-level test of the running program already pins the same Tab walk against real windows. The copy in the unit tests must be kept in step by hand and can pass while the real order is wrong. The Tab order should be checked in one place, against the real window.

Today TabWalksTheControlsThatTakeTheFocusInOrder builds Form1Layout(nullptr, {}) and keeps the rows whose kind is TextBox, CommandButton or CheckBox. It sorts them by tabIndex and expects Text1, Command1, Command3, Text2, Command2, Check1. The window-level test says "Tab walks Text1, Command1, Command3, Text2, Command2, Check1; Text1 has the focus" and checks that walk on the real window. That makes the unit test a second, weaker copy. Its idea of which kinds take the focus is a guess that Windows does not have to share, so the two can drift apart. I could move that focusable-kind predicate into the layout code so both tests use it. That would add production code only to serve a test, though, and it still would not show what Tab really does.

So I drop the unit test and leave the Tab order to the window-level check. The file's opening comment should stop promising Tab order. The <vector> include goes too, but I still need to confirm nothing else in the file uses std::vector. <algorithm> and <string_view> stay for the remaining tests. The caption and preview-placement test stays as it is. It pins each control's starting text and the preview at left 345, top 690, with autoSize on.